The input box cuts short a long proposed answer: if the text it is given is longer than a line edit accepts by default, pressing OK hands back only part of it. It should hand back exactly what stands in the box, whole and with leading and trailing blanks kept, however long it is. Callers also choose the box's picture with bare numbers such as 64 or 16, which are easy to get wrong. The input box should take the same named styles the message box now uses. Its tests should cover both: the whole long text, and the named styles.

Today frmInputBox::prepare and AskText take the style as a plain qint16. The picturesByStyle data passes 64, 16 and 0, which give the talk picture at (24, 24), the alert at (24, 24), and both pictures at their designed places. The message box tests are moving to a typed msgbox::Style with names like Information, Stop, OkOnly, YesNo and YesNoCancel, and to a typed answer such as msgbox::No. The input box should accept that type too, so callers write msgbox::Information instead of 64. The expected positions stay the same; only how the style is spelled changes. Because the data column now holds msgbox::Style, the type probably has to be declared as a metatype for QTest::addColumn and QFETCH to work. That needs checking where the type is declared.

The endings test currently proposes "  Tower's top  ", which is far too short to show truncation. A QLineEdit has a default maximum length, and text longer than that is quietly cut when it is set. So prepare has to lift that limit, or the proposed answer must be held somewhere that is not cut, rather than trusting the line edit's defaults.

I want the test to propose a string of about 40000 characters: "  Tower's ", then a long run of 'o', then "top  ". That is well past the default limit and keeps the blanks at both ends, so one comparison checks both points. An answer cut anywhere, or with blanks trimmed, fails it. The rows that cancel or close the box should still behave as they do now. The AskText test only changes its style argument, and should still return " Knight's" and report the caption and prompt it saw. Other places that build an input box, such as the layout test's openWindow, switch to msgbox::Information as well.